The firmware update check freezes the window while it waits for the server, because nothing else on the calling thread runs until the answer arrives. The wait should keep the calling thread's events flowing so the window keeps painting. A plain-text reply whose Content-Type carries a charset parameter, as real servers often send, must still be accepted.

My reading is that Check waits in a way that never hands control back to the calling thread's event queue, so nothing queued there, painting included, runs until the reply is in. To pin that down in the UpdateInfoTest fixture, I queue a zero-delay QTimer::singleShot before calling Check and expect its flag to be set once Check returns. If the wait spins a local loop, the timer fires during the request. If the call blocks outright, the flag stays false. The test also needs the QTimer include.

I am also changing the loopback server to answer with a Content-Type of text/plain plus a quoted utf-8 charset, not the bare media type. Servers commonly send that form, and every existing test that uses the loopback server then runs against it. If the content-type handling compares the whole header text, it probably needs to look only at the media type before the parameters. I still need to check how that comparison is written.